The script-world tests name the cell whose script runs `HERE`. It is an all-caps, one-word name that says little and doesn't match the naming used in the rest of the test code. Sibling test files are being tidied the same way, with single-letter and vague constants renamed to descriptive `k`-prefixed names. This file should follow suit, so a reader can tell at a glance that the constant is the tile whose script runs. The tests must behave exactly as before: same cells, same offsets, same expectations.

Today this test file declares `constexpr int32_t HERE = 5050` in its anonymous namespace, with a comment saying it is the tile whose script runs. Almost every test leans on it. `Runs_On` takes it as the default location and parses the script plus " quest 150 5" there. `Dropped_On` looks it up. The tests index `Map_Tile` with it, and the drop tests check neighbours as `HERE - 200` and `HERE - 100`, the north and north-east cells on an even row. The destroy-script test sets a lever's `Tile` to it and calls `Parse_Script` at that cell. Nothing is wrong with the behaviour. The problem is the name: `HERE` reads like a macro, and the other test files are dropping vague names for `k`-prefixed ones that describe what they are, such as `kPlayerCell`, `kAwayCell` and `kObjectTile`.

I'll rename it to `kScriptTile`. That keeps the meaning from the comment ("the tile whose script runs") and matches the sibling convention. `kPlayerCell` would be wrong here, because in this fixture the cell is the script's origin rather than a player position. The comment stays as it is.

I could move the constant into a shared support header, as the other files are doing with `Cell` and `Free_Cell` helpers. But 5050 means different things in different files: it is the player's cell in the keyword tests and the script's tile here. Sharing one constant would blur that, so it stays local to this file.

This is a mechanical rename, and the risk is missing a use. The default argument of `Runs_On`, the neighbour arithmetic (`kScriptTile - 200`, `kScriptTile - 100`), the `Map_Tile` indexing and the explicit `Parse_Script(..., kScriptTile, 0, 1)` calls all have to change together. Any leftover `HERE` would fail to compile, which makes a missed spot easy to catch. I also need to leave other literals alone: the 7000 in the drop-ent test, the `Runs_On("destroy_script", 0)` call that deliberately passes cell 0, and the comment about the player on 5250 facing east. Those aren't this constant.

No test logic changes and no new test is needed. The check is that the suite builds and every existing expectation still holds with the same cell values. The dropped-container fields, the gold icons, the `Tile_Code` of 1 or 4, the log lines, and the entity placed at the north neighbour with flag bit 7 set should all come out exactly as before.